Every time a production loops or its script is reloaded, the build pass declares all effect instances again. The old instances of the same name stay in the list, and so do their effect objects, even though lookups only ever reach the newest one. A production that loops for hours keeps piling up effects. It should hold one instance per name, while instances with other names are left untouched.

At the moment createEffect puts each new instance at the head of instanceList, and findEffectInstance returns the newest entry with a given name. A second build pass therefore shadows the earlier entries without ever freeing them. Only destroyEffects releases them, at the very end. I'll add a pass that walks the list from the head. For each entry it unlinks every later entry that has the same name, compared with strncmp bounded by the size of the name field, and deletes both the effect object and the entry. Since the newest entry comes first, it is the one that survives, and any pointer already handed out for it stays valid. I call this pass in restartProduction and replaceProductionScript right after startTimeline, once the timeline has found its instances anew. In replaceProductionScript that is also before rebuildTimeline.

The test builds two "twin" entries that shadow an older one, with a "single" placed in between. It checks three things: that exactly two Recorder objects die, that the "twin" and "single" lookups return the same pointers as before, and that forEachEffectInstance counts two entries. The interleaved entry matters because the unlinking has to step past names that differ without losing its place in the list.